A probe file whose stored coefficients are not valid 32-bit floats ("nan", "abc", "1e300") can still reach an acquisition. This happens when the file was saved by an older version or brought back by a restore, so it never went through the probe-file check. Such values should never be sent to the collector. The acquisition should refuse to open with the usual "通道参数设置失败！" message. The collector should keep the coefficients it already has on every channel. The log should say which channel and which coefficient is bad, and show the offending text, so the file can be fixed.

The end-to-end tests now cover a whole calibration and the case where a NaN reading produces no sample. Nothing yet covers a probe file that is already in storage with coefficient text that cannot become a float. The probe-file check at entry is the only guard I can rely on, and stored data can get around it. Until the collector set-up validates the values itself, such text probably gets converted loosely and written to the instrument, or fails in some way that names nothing. The driver-level work is a validation in Collection8403A::SetChannels. It refuses a coefficient that is empty, not a number, NaN or infinite, or beyond the float range, and it does this before any channel is written. It logs "通道 N 的 Bk 不是数字：…" or "… 超出范围：…". This test checks that behaviour from the point of view of a real acquisition run.

I could validate when the file is loaded, or rely only on the entry check, but both leave gaps. Restores and old data bypass the entry check. Validating at load would need every caller to agree on it. The collector set-up is the last point before bytes leave, so refusing there covers every path. I also want the refusal to cover the whole set-up, not to skip one channel. A half-configured collector would mix new and old coefficients across channels, and that is worse than an acquisition that does not start.

The test should go through the real storage path rather than hand a malformed struct straight to the run. I take CalibrationFixtures::probeFile(3), split the comma list for the chosen coefficient (B0_R0, B1, B2 or B3), replace the entry for the chosen channel, and store it with Tool::addStandardizer. Then I read it back with Tool::getStandardizer, check that exactly one record returns, and give that record to AcquisitionRun as plan.probeFile. The instrument is the networked collector simulator on a TcpPeer. The clock is virtual, the interval is 1 s, and the duration is 3000 ms.

The data rows vary the channel and the coefficient so the log text has to name both correctly. Channel 102 with B0 set to "nan" should be "不是数字". Channel 103 with B2 set to "1e300" should be "超出范围", because that value is a valid double but too large for a float. Channel 101 with B3 set to "abc" should be "不是数字". The driver test handles the finer edges: empty text, "-inf", "-3.5e38" just beyond a float, "1e400" beyond a double, and the largest float with surrounding blanks accepted. I don't need to repeat those here.

The test should pin down the following. run.open returns false with error exactly "通道参数设置失败！". The captured debug log contains the expected line exactly once, and I print all the log text on failure so a mismatch is easy to read. A later run.acquire with the failed open also returns false and yields no samples. On every one of the three simulator inputs the coefficients are still the defaults {-4, 4000, 0, 0}, which proves nothing was written. Finally the peer disconnects, so a refused set-up does not leave the link open.

This needs the LogCapture test support header included, and the new slot with its _data companion declared in the private slots. The matching driver test and the probe-sims test, which checks the "采集设备设置失败!" dialog on the UI path, change alongside. I should also check that the run's open path actually closes the collector after a failed set-up, because the disconnect assertion depends on it.